Opening practice or the split-screen game fresh from the home screen drops the learner straight onto a board with no instructions, even though a freshly opened board is supposed to explain itself. Only a restart, such as one from the skill filter, should skip them. Fresh practice boards, and the left half of a split-screen game, should show their instructions. The start-of-board tips should count the learner's attempts in step with whether instructions were shown, so a child new to the board gets the right introduction rather than being treated as a returning player.

Right now `StoryController::nextSceneSoloPlayerWithoutStory` and `nextSceneMultiplayerSingleDevice` both call `SceneClassRegistry::createBoardScene(BoardSceneName, mode, false)`. The `false` is the `withInstructions` flag, so every board opened from the home screen is built as if it were a restart. That is the behaviour a restart from the skill filter wants. It is wrong for a board opened afresh, and it differs from `VortleScene::scene(name, mode)`, which by default shows instructions.

The cleanest fix is to stop the controller from spelling out the flag at all. I'll give the registry a two-argument `createBoardScene(sceneName, mode)` that means "opened afresh" and forwards `true`. That matches how `VortleScene::scene` treats its own short form. The two home-screen entry points then use the short form, and the three-argument version stays for callers that really mean "restart without instructions". I could flip the two literals to `true`, but then the intent sits in a bare boolean again, and the next entry point could just as easily copy the wrong one. The overload puts the rule in one place and documents it.

Split screen has some nuance. Only the left half, the player's layer at `PlayerLayerAngle`, should carry instructions. The turned right half at `SecondLayerAngle` should come up without them. That split is presumably decided inside `VortleScene` when it builds the two layers, so it needs a check rather than a change from me. The restart path, `VortleScene::scene("VortleScene", PracticeMode, false)`, must keep saying no.

The tips matter too. `BoardTipRunner` reports an attempt number, and I expect it depends on the layer's instructions flag together with the stored board attempts. With board rows at 2 and 1 attempts, the instructed layers should report 3 and the uninstructed ones 4. The story row's own attempt count of 5 must not leak into that number. If the tip runner counted from the story row, or ignored the flag, the child would be shown the wrong tips.

The existing test that collects board requests needs two more expectations: practice and split-screen requests now come with `instructions` set. The restart request already expects `true` from its own path, so that stays as it is.

Then I want a test that uses the real board. It will seed a learner with capture, board and end rows at distinct attempt counts, and register a board factory that builds a genuine `VortleScene`. It will find each board layer among the scene's children by rotation, and check `getInstructions()` and the `BoardTipRunner` attempt for four cases: practice, split-screen left, split-screen right, and restarted. Calling `onBeforeExit` on each tip runner keeps the cases from leaving scheduled work behind. Using `SCOPED_TRACE` per case keeps a failure readable, and asserting that each layer was found guards against a rotation mismatch quietly skipping a case.